The record selection dialog and the main window reach straight into each other's designer widgets. They copy check marks between their record lists, toggle the Read and Stop buttons, and drive the transfer timer directly through each other's `ui` members. Other helpers do the same, such as the record-run window glue, the table form and the start screen. So every change to one form's layout risks breaking code in another file. Each window should own its controls and offer plain operations for its marks, buttons and timer, and the mirroring behaviour should stay exactly as it is.

Today `qx::CopyMarks(from, to)` copies check states item by item between two `QListWidget`s, up to the shorter count. The dialog's `CopyToMainList` and `ReadRecClick` call it with `m_windows.Form2()->ui.Banky99`, and `TForm2::Read_heClick` passes `dialog->ui.Banky99`. The same pattern shows up in the record-run window glue with `ReadRec`, `Stopp` and `Timer1`, and in the graph code that clears both lists by hand. The cause is simply that there is no interface. Each form's widgets act as the shared API.

I will replace the two-widget copy with a value. `qx::Marks` returns a `QList<bool>`, and `qx::SetMarks` applies one. Each form then exposes `Marks()` and `SetMarks()` over its own `Banky99`, so a copy becomes `other->SetMarks(Marks())` and neither side touches the other's list. I am not keeping `CopyMarks` behind a getter for the widget, because that would still leak the list. `SetMarks` keeps the old bound: it stops at the shorter of the marks and the list, and leaves later entries as they are. I'll document that in the header. I also add `ClearMarks`, `SetMarked`, `ShowReadButton` and `EnableStopButton` on the dialog. The main window's `ShowReadButtons` and `EnableStopButtons` then fan out to it, so callers only talk to `Form2`.

Elsewhere, the record-run glue, the graph clearing, the table form's close handler and the start screen's timer start all need to move to the new calls. A test should pin down the round trip of marks between the two lists in both directions. It should cover lists of unequal length, where the extra entries stay untouched, and clearing both lists when a record is unusable.